The printed listing of logged connections is always in English, even when the rest of the application runs in another language. The "Totals" title, the "Total time" and "Total cost" lines, and the column headings (Date, Time, Duration, Cost, Profile, Connection, Comments) are fixed English text. The listing is read by a person on paper, so these words should appear in the user's chosen language like the rest of the interface.

Right now totalsBlock and headerRow build their visible words from QStringLiteral constants. So no translator ever sees them and the printout stays English. The fix is to route each word through QCoreApplication::translate under a "PrintListing" context. These are free functions inside a namespace, not QObject members, so there is no tr() to call. I also add the QCoreApplication include. For the two total lines I fold the label and the value into one translatable string with a %1 placeholder, filled by arg with the formatted duration or money. That way a translator can change the word order or the spacing around the colon. Gluing a translated label onto a value would not allow that. The leading space is layout, not language, so I keep it outside the string as a u' ' prefix. The underlined lone space before the title and the plain space before the header also stay as they are.

Catalogue files probably need regenerating so the new "PrintListing" strings get picked up; that still needs a look. Column widths may matter: columns() probably pads or aligns by text length, and longer translated headings could shift alignment. I should check that. A test should run under a loaded translator and confirm the headings and totals come out translated. With no translator, the output should match the current English text exactly, including the leading spaces and the underline and bold flags.